Searching a document, or asking a page for its text or a selection, reads that page's text from scratch every time. A repeated search over a long document re-extracts every page, and each search also rebuilds its searchable copy of the text. Once a page's text has been read, it should be reused until the page changes. Memory use must stay bounded on very large documents. Results must stay correct after edits: a rotated page gives the same bounds, and a removed page has no text until it is put back.

Today every caller that needs text builds a PDFTextLayer inside withLoadedPage and throws it away afterwards. That covers readTextLayer, PDFPage::text and PDFDocument::findString. The layer keeps the fz_stext_page and the context to drop it with, plus m_engineToPage. Each call to search then walks m_characters to build a haystack, with blanks at line breaks and an owner index per UTF-16 unit, and case-folds it. So a second findString with the same query pays for full MuPDF text extraction on every page again, and for the haystack on top.

The fix is to make a layer plain data and keep it in the document. Once m_characters are built, nothing else needs the stext page, so the constructor can hold it in a scoped FzStextRef and let it go. The matrix becomes a local. The constructor can take an fz_context directly instead of the core. That removes the destructor and the stored context, so a shared_ptr<const PDFTextLayer> can outlive the load and be handed out freely. I also move the haystack, folded text and owner vector into the constructor so search only reads them. The header can then describe the layer as plain data once made.

Where to keep it: PDFDocumentCore already has pageStamps, keyed by object number, which give a page a fresh stamp when it changes, and pagesChanged clears them. I key a textLayers map by the same object number and store the stamp next to the layer. A lookup reuses the entry only when the stamp still matches. A mismatch means I rebuild, subtract the old entry's character count and replace it. pagesChanged must also clear textLayers and reset the running count. The rotation case in the test depends on the stamp: rotating changes the engine space, which the stored bounds were mapped through, so the stamp probably has to change there. I should check that it does, rather than special-casing rotation.

A removed page is the trap. Its object still exists and a cached entry could still match, so textLayerOf first asks pdf_lookup_page_number. It throws PDFError when the page is in no document, which callers already treat as "no text". Callers collapse to one call each. readTextLayer now runs read outside the try block, on the returned layer.

Memory needs a cap. I count characters rather than layers, since page density varies so much, and put the budget at 3,000,000, roughly a thousand dense pages. Before inserting, I evict entries until the new layer fits or the map is empty. Eviction takes begin() of an unordered_map, which is arbitrary rather than least-recently-used. That is acceptable, because an evicted page is just read again when asked. A single page larger than the budget empties the map and is still kept, which is fine.

The test should pin the edit cases, not just the speed. Read page 1, search it and note the bounds. Rotate it and check that a search returns the same page-space bounds, and that a selection over the whole box still reads "Second page". Then remove the page: string, selection and findString must all come back empty. Insert it at index 0, and the text and the three "page" matches come back. For speed, I add a benchmark that opens a fresh document and times the first findString, to sit beside the existing repeated-search benchmark.